Extruded outline text is made once, with its curves cut into chords fine enough for an 800 x 600 picture. When the demo draws into a much larger picture, such as a 4K capture, round letters like O, S and 8 show visible facets. Text should stay as smooth in drawable pixels at large sizes as it is at 800 x 600. It should not get coarser on smaller pictures. Its glyph list names and advances must not change, so code that has already laid out text keeps working.

Today BuildOutlineFont makes the 256 extruded glyph lists starting at Gl.OutlineFont, fills Gl.GlyphMetrics, and flattens curves to 0.1 em. That tolerance is tied to an 800 x 600 picture. Nothing looks at the picture's real size, so a 2880 x 2160 drawable, which is scale 3.6, gets the same chords stretched 3.6 times, and the facets show. I'll record the scale the lists were cut for in a new Gl.OutlineFontScale, where 0 means none built. I'll make the build tighten the tolerance as that scale grows. FitOutlineFontToPicture will rebuild only when the scale has moved enough to matter.

I rebuild in place rather than delete and rebuild under new names, because callers keep Gl.OutlineFont and glyph list offsets and the advance table. The names and cellIncX must stay put. A rebuild when nothing is built must do nothing. Pictures smaller than 800 x 600 should keep the 800 x 600 cut and not get coarser, so the scale is probably clamped at 1 from below. Small changes in scale should be ignored so that resizing doesn't rebuild every frame. Callers that change the drawable probably need to call the fit function, and that still needs a look.

The test counts the tessellated polygons of O, o, S, 8 and @ through feedback at 800 x 600. It then switches to 2880 x 2160, fits, and expects more than one and a half times as many polygons, with the same list base and the same advance for 'O'. After that it switches to 400 x 300, fits, and expects exactly the 800 x 600 count with no GL error. It prints both counts, which helps when tuning.